The archive fuzz target only reaches the tar and pack readers, plus whatever the manager detects from a tar-named file, so the zip reader gets no fuzzing. That reader is where hostile input most likely arrives: stored, deflate and bzip2 members, encrypted members, data descriptors with and without an end record, zip64 records, and volumes split across files. The fuzzer should drive all of these, through a single file, split volumes and a password, and it should ship seeds covering each form. The run must not stall on tiny bzip2 inputs that expand to gigabytes.

Today the target picks its way in from the low two bits of the first byte. Selector 0 opens a tar, 1 opens a pack, and 2 lets the manager detect the type of a file named in.tar. Selector 3 splits the body into in.z01 and in.zip at a cut taken from the second byte and opens the pair as a tar. ReadEntries opens every entry and reads up to 16 buffers. It then seeks once from each origin: size/2 for whence 0 and 1, and -100 for whence 2. After each seek it checks that the position lies within the size and that Tell agrees, and it checks that no read runs past the size. The seed maker only writes archives from our own writers plus hand-made GNU and pax tar members.

I'm switching the selector to data[0] % 7. Three new ways in are added. Selector 4 opens in.zip as ARCHIVE_TYPE_ZIP. Selector 5 reuses the split-volume branch and opens the pair as zip instead of tar. Selector 6 opens in.zip as zip and stores the password "pw" on the manager right after the open succeeds, before entries are read. Selectors 4 and 6 share one case. The default branch now picks its type from the selector. The split-volume naming (in.z01 next to in.zip) is already the zip-style layout, so the cut logic can stay as it is.

The seek bounds are what needs real care. A tar or pack entry seeks in place, but a compressed zip entry has to be decoded up to the target position. A few bytes of bzip2 can claim a size in the gigabytes, so size/2 or a seek from the end would make one input run for minutes. I'm passing a decoded flag into ReadEntries, set whenever the type is zip. With the flag, an absolute seek is clamped to half of a 4 MiB limit. A relative seek moves 100 bytes instead of size/2. A seek from the end is skipped when the entry is larger than the limit. Capping it this way keeps the same three origins exercised. It also keeps the position invariants exactly as strict as before, because they only depend on the position that is actually returned. I'm applying the cap to every zip entry, stored ones included. That is coarser than checking the method, but it is simpler, it needs no knowledge of which entries decode, and it still leaves the seek paths covered.

For seeds, MakeZipSeeds takes the same seed callback. It writes one archive with stored, deflate and bzip2 members, using backslash names and comments. That archive is also fed through detection and through the split selector with a cut byte. Another seed has password-protected stored and deflate members with signed descriptors, fed to selector 6. For each of the four descriptor forms there is a streamed member followed by a normal one, written both whole and with the last 22 bytes dropped, so the reader has to walk without an end record. There is also a zip64 archive.

The trickiest seed is the spanned pair. It starts with a zip -s marker, the end record claims disk 1 for both its own disk and the directory's, and the directory offset is shifted back by the cut. The cut has to be computed exactly as the target computes it: the selector byte times 61, modulo the body size. Here the body is that byte followed by the archive, so the modulus is bytes.size() + 1. I need to confirm this matches what the target does once the selector byte is prepended.

This relies on zip_test_util providing ZipBuilder, ZipMember, ZipDescriptor, ZipOf, Member and Zip_Load32, and that still needs a check. The header comment needs rewriting to list the seven selectors and the reason for the seek limit. The test itself is the seeds: each one should open and read cleanly under every selector it is written for, with no abort.